Scenario steps can only wait for the modem's delivered messages or for the send history to grow (sent, failed or refused lines). There is no way to hold a scenario until delivery reports (已送达, 未送达) come back, or until incoming messages have been recorded. As a result, tests of report handling and of receiving have to guess with timeouts. The wait_for step should also accept reports = N and received = N, with the same one-count-only rule.

Today ReadStep reads a wait_for table that allows only delivered and history. It looks each one up and fails unless exactly one is present. It then stores that count in waitDelivered or waitHistory. I need two more counts, reports and received, and they fill new Step fields waitReports and waitReceived. SimHost::WaitIsOver compares those fields against the history's delivered plus undelivered count and against the received-record message count. Checking each key pairwise against every other key would grow badly with four keys. So I keep one array of key names and one parallel array of pointers to the target fields. OnlyKeys already rejects unknown keys, so t->size() != 1 is enough to demand exactly one count. A loop then writes whichever key is present through Number.

Edge cases include an empty table and two keys together; both must fail with the updated message. A non-table, non-"idle" value must give the error that now lists all five forms. The Step comment should list the new forms too. Tests should pin down that each of the four keys parses into its own field and leaves the other fields at -1. They should also pin down that two keys, or none, are rejected, and that an unknown key is still refused.